Two faults in how picture windows show pictures. First, a PNG with transparent parts is flattened. The transparent areas become a solid colour instead of letting the picture windows beneath show through, blended as the alpha says. The letterbox bands should still stay black. Second, on a screen scaled to 200 % pictures look soft, and fine detail such as one-pixel lines is blurred. A picture should land on the screen's real pixels one to one, both when first shown there and after moving there. Opaque pictures, including PNGs with an all-opaque alpha channel, should cost no more to draw than now.

Today `place` builds the `DrawnSize` from `window.size()` and `visible.size()` in widget pixels, and the picture is decoded at that size. `paintEvent` fills the whole widget black, fits the image into `window_` in widget pixels, and turns on `SmoothPixmapTransform` whenever the fitted size differs from the image size. On a 200 % screen the image has half the device resolution it is shown at, so Qt scales it up smoothly and thin lines smear. On the transparency side, the decoder converts everything to `Format_RGB32`, so the alpha is gone before the view ever sees it. The transparent pixels probably come out in whatever colour they store. The widget also paints itself black everywhere, so nothing beneath could show anyway.

For sharpness, I make `place` convert both sizes to device pixels with `devicePixelRatioF()`, rounding each side, so the decoder targets the real pixel grid. Painting then has to match. I fit the image into the window's size in device pixels and keep the integer centring margin in device pixels too. Only after that do I divide by the ratio to get a `QRectF` in widget coordinates. Centring in widget pixels would instead put the picture half a device pixel off when the margin is odd, and that blurs just as badly. The smooth hint should only be used when the target's device size differs from the image size. For the painter I take the ratio from `painter.device()`, which is what is actually being drawn on.

For transparency, the cheap route is to keep the widget opaque and composite the windows beneath by hand. That would mean a picture window knowing about its siblings, which I don't want. Qt's backing store already does this for a widget without `WA_OpaquePaintEvent`: it draws whatever lies beneath first. So a picture with alpha clears that attribute and paints only the letterbox bands black, using a path made of the widget rect with the target rect cut out. Then only the picture itself lets things through, and a window's outline never depends on its content. The price is that everything beneath gets redrawn whenever the window does. That is why the decoder should drop an alpha channel whose pixels are all 255 and return premultiplied ARGB32 only when some pixel really is transparent. Many exported PNGs carry a useless alpha channel.

Some edge cases. Only `WindowRole::Picture` becomes see-through. In the video window, transparent parts should show black, like the stage beneath it. A placeholder must turn see-through off again, because it paints grey over an opaque black widget. With no image and no placeholder, the widget should still fill black. The `image_.hasAlphaChannel()` check relies on the decoder's new contract, so the header comment on `decodePicture` should state it.

Moving between screens of different ratios only helps if `place` runs again afterwards. Because `drawn_` now includes the ratio, that call will differ and trigger a fresh decode. I still need to check that something calls `place` when the screen changes. The header comments on `DrawnSize`, `place` and the class description need updating to say the sizes are device pixels and how transparency behaves.

Tests should cover a picture window over a blue one with four cases: plain RGB32, alpha all opaque, half transparent, and fully transparent magenta. The last one must show blue, not magenta. The band above a wide picture in a tall window must stay black, and `WA_OpaquePaintEvent` must be set exactly when nothing shows through. A second test should put one-pixel columns on a 200 % screen and check they stay crisp, both when shown there directly and when moved there while showing.